Tests often need to know what a fresh decoder does with a given input, fed in given chunk sizes: either the decoded bytes or the error it raises. Today each test has to write its own try/catch around feeding the input and then compare the two paths separately. We want one test helper that turns any decode attempt into a single comparable string, success or failure. Then tests can assert on outcomes in one line and check that different chunkings give the same result. While there, tidy a few small things in the helpers.

Today the test header has `feed`, which takes a stream, an input and a list of chunk sizes, and returns the sink's data. When the decoder rejects its input, the `ondrel::codecs::CodecError` propagates out. Any test that wants to compare a good decode with a bad one, or check that splitting the input differently does not change whether it fails, has to wrap each call in try/catch. I'll add a small inline helper, `outcome`, that takes a `Codec`, builds a fresh decoder via `codec.decoder()`, and returns "ok: " plus the output, or "error: " plus `e.what()`. Only `CodecError` is caught. Anything else still escapes, so real crashes are not hidden behind a string.

I'm folding it into a string rather than a struct with a kind enum like the fuzz oracle's `Result`. Strings compare and print directly in test assertions, and the prefix stops an output that happens to look like an error message from matching an actual error. Including the message means a test also pins down which error fired. That is stricter, and probably desirable, though message wording changes will now break tests.

Elsewhere in this header the cleanup is cosmetic. `<unistd.h>` is probably unused here, since `mkdtemp` presumably comes from `<stdlib.h>`. That still needs a compile check on our platforms. `noise` builds its string by pushing bytes, and `run_tool` writes the input with `operator<<` and marks `status` and `bytes` const. Behaviour should stay the same. A test for the helper should show that the same invalid input yields an identical error outcome for a one-shot feed and for byte-at-a-time feeding.